The fault type, together with its constructor helper and the functions that report a fault or conclude an operation with it, currently lives in the database layer. Code outside that layer that wants to return or report faults in the same way has to depend on the database layer or invent its own mechanism. I want this fault machinery available from the base layer so every layer can share it. The database code, including the record-file operations, should keep returning exactly the same error codes and message texts as before.

The record-file functions return a `Fault` and build failures with `Failed(code, text)`. These include `OpenAndLock`, `ReadHeader`, `OpenDbf`, `RefuseWrite`, `ReadRecord`, the anonymous-namespace `WriteAtRecord`, `WriteRecord`, `WriteDeleteFlag`, `CommitDbf`, `CloseDbf` and `FlushHandle`. The `void CommitDbf()` operation hands its outcome to `ConcludeWithHooks`. All of these names currently resolve inside `korvelt::db`, because the fault header sits under db and this file reaches it through the record-file header. That placement is the problem. Fault handling is not a database concept, and keeping it there forces anything below or beside db to pull in db just to report an error.

The fault header therefore moves to base, and its contents go into the base namespace. This file then has to say `base::Fault`, `base::Failed` and `base::ConcludeWithHooks`, and include the base fault header directly instead of relying on a transitive include. The record-file header changes too. Its comment about where outcomes are recorded points at the new location, and every declaration there has to match the new return type exactly, or the definitions here would clash with them, since functions cannot differ only in their return type. Other db sources do the same. The PACK writer's `PackedFile` methods, `OpenNamed`, `NoDatabaseInUse` and `SELECT` all switch their include and qualify `Failed` and `Report`. Any remaining user of the old db fault header still needs a look so that nothing is left including a path that no longer exists.

One shortcut is tempting: put `using base::Fault; using base::Failed;` into the db namespace and leave all the call sites alone. That would be a smaller edit. It would also keep the db spelling alive as an alias and blur which layer owns the type, and the next person would not know whether a db-local `Fault` is meant. I prefer writing `base::` everywhere. It is noisier, but it makes the dependency explicit, and it matches how this file already calls `base::TrimRight`. Inside `korvelt::db`, `base::` resolves to `korvelt::base`, so no further qualification is needed.

There is one subtlety around lookup. `ConcludeWithHooks(fault)` would still be found unqualified through argument-dependent lookup now that `Fault` lives in base. `Failed` takes an int and a string, though, so it gets no such help and must be qualified or it will not compile. I will qualify both for consistency rather than lean on ADL. The `refuse` lambda in `ReadHeader` and the `out_of_memory` constant also produce faults and need the same treatment. Their message texts stay byte-for-byte the same.

Behaviour must not move at all. The codes must come through unchanged: `platform::kErrNotDbase`, `kErrInUse`, `kErrRange`, `kErrMemory`, `kErrFieldType`, `kErrAccessDenied`, `kErrUnexpectedEof` and `kErrDupHandle`. So must the texts, such as "Invalid record number = n (Name)", the read-only refusal and `kFlushCloseText`. The ordering in `CommitDbf()` also stays as it is: it clears `Shared().ErrorCode`, commits, runs `IndexCommit` only on success, then concludes. One more point needs checking. If `ConcludeWithHooks` calls into db-side hooks, the base side must reach them through a registration mechanism and not by including db headers, or the layering gain is lost.

For tests, the existing record-file tests should pass untouched, since no observable result changes. Worth pinning down specifically are a read-only `WriteRecord` refusal, an out-of-range `ReadRecord`, and an open of a non-dBASE file, each checked for the exact code and text. It would also help to have a small target that depends only on base and constructs, reports and concludes a `base::Fault`. That proves the machinery no longer needs the db layer.